If the user closes the main window from the window manager while the message naming the files that could not be added is on screen, the close is lost. The toolkit drops it because that message is modal over the main window. After the message is answered, the program simply stays open, as if the user had never asked to quit. The close should instead be remembered and carried out once the message is dismissed, exactly like a close heard during the add: the rows are saved to the list's file, the exit question is asked, and Yes ends the program.

A close that arrives during the add pass is already handled. The existing CloseDuringAdd tests show it: the rows the window holds are written to the list's file, and the exit question "Are you sure you want to exit 'Quillmere 1.2' ?" is asked. Those tests run with the fake message box service, though, and the fake never blocks input. The real one is a QMessageBox, modal over the main window. While it is up, the toolkit refuses a window-manager close on the blocked main window, so nothing in the program ever hears that close. Once the "Cannot add" message is answered, the pass ends normally and the user's request to quit is gone.

The fix is probably to notice a close request at a level where the modal block does not swallow it, and to keep it as pending. When the refused-files message returns, the pending close then takes the same route a close heard during the pass already takes. Making the message non-modal or window-modal might look simpler. But it would change how every refused-files report behaves, and it would still leave the close racing the pass. Reusing the existing path keeps a single meaning for "close during add": the rows are saved, the question is asked once, and the answer decides.

The edge cases are in the order of events. The close must be dropped first and the message answered afterwards. If the answer came first, the test would only exercise an ordinary close. A single close has to produce one exit question, not a second one on top of the pass's own handling. The rows already added must still reach the list's file. In a three-file pick with one bad file, that means two rows.

The test therefore turns the fake service off with setMessageBoxService(nullptr), so the boxes are real and modal. It writes a noise.wav of 5000 bytes of 0x5a next to a real wav and picks wav, bad, wav. A 50 ms timer plays the user. It looks at QApplication::activeModalWidget and strips the zero-width spaces that long words carry for wrapping. The first time it sees "Cannot add", it sends the close through clickTheCloseBox on frmMain's window handle and answers nothing on that tick. On later ticks it records each new text and clicks Yes, or OK, 300 ms later.

The test pins down four things. The main window unloads within 10 seconds. Exactly two messages appear: first the refused-files one naming noise.wav, then the exit question. The list's file holds two items. If the close is lost, the failure message lists the texts that were shown, so a lost close is easy to tell apart from an extra or missing box.